The document watch takes the whole application state and the full set of services for every call. Polling also ends the program itself when the CAD program disappears, and the tick handler runs the waiting-write step before each poll. That makes the watch hard to test on its own and hides what it really reads and writes. I want the watch to depend only on the document and CAD connection it follows, the lists it updates, the tables it matches against, and the automation and clock it uses. It should report what a poll found, so the caller decides what to do, including ending the program.

Today every function in this file but FullNameOf takes an AppState and, where needed, Services. NameInCad, ReadValues, ShowNewDocument, Follow and StillRegistered all reach into state.Document, state.Cad, state.Variables, state.Tables and state.Run.RegistrationChecked. ShowDocumentType is handed the whole state too. OnTick calls FinishWaitingWrite and then PollDocument. PollDocument calls ExitProgram in two cases: when the CAD app is missing or no longer registered, and when ConnectCad reports DocumentKind::None. So the watch is coupled to writing, to program exit, and to everything else AppState holds. Nothing in its signature says which pieces it uses.

Going through it, the watch needs a small set of things. It reads and writes the shown document, the CAD connection, the variable reader and the registration timestamp, which together I'll group as WatchState. It updates the lists through ListsState and reads the tables through TableModel. From the outside it needs only automation and the clock. So I'll give each function exactly those. RegistrationChecked moves from state.Run into the watch state, since only StillRegistered uses it. The two outside dependencies go into a small WatchPorts struct holding references to cad::Automation and Clock. I could pass Services through unchanged, but then the header would still drag in everything. RefreshDocument only needs automation, so it takes that directly and not the ports.

Ending the program is the caller's decision, not the watch's. So PollDocument returns an enum instead of a bool. Skipped covers an active main window or no attached CAD program. Asked covers every path where the CAD program was queried and is not gone, including the OutOfReach early returns, which used to return true. CadGone covers the two ExitProgram paths, which used to return false. This keeps the old distinction between skipped and asked, and adds the exit case the caller now has to act on. OnTick leaves this file. Whoever drives the timer will run FinishWaitingWrite, call PollDocument, and call ExitProgram on CadGone. Those callers still need to be looked at. The waiting-write code appears to be moving under apply/, so its new home needs checking too.

The rest of the logic should stay the same. Follow keeps its three branches: same object renamed, same object re-read, and a new document. ShowNewDocument still resets the fields before reading. RefreshDocument still resets document, connects, and reads a sheet-metal document. ShowDocumentType now takes the lists, the tables and the shown document rather than the state. The Lists header appears to have moved to lists/Lists.h, so the include follows it. The includes for Exit and WaitingWrite go away because nothing here uses them any more.

The edge cases are about ordering and the registration throttle. The check for mainWindowIsActive or !CadAttached must still come first and return Skipped, so a poll while the window is active never touches the clock or automation. The registration check still runs at most once per RegistrationInterval, using the timestamp now kept in the watch state. A busy CAD program must give Asked and not CadGone, both at the top-level OutOfReach check and after FindInPlaceDocument in the assembly branch.

Tests can now build a WatchState, ListsState and TableModel with fake automation and a fake clock. They should check each outcome. An active window gives Skipped. A withdrawn registration or missing CadApp gives CadGone. DocumentKind::None gives CadGone. OutOfReach in either place gives Asked. A Save As only renames the document and refreshes the lists. An incompletely read document is read again. A part or drawing leaves the last sheet-metal document in place and still returns Asked. A second poll within the interval should not call CheckRegistration again.